Checking a large module costs far more time and memory than the check itself warrants, and the language server pays this on every diagnostics pass. The module's lines are copied more than once before any rule runs. The server also keeps a full split copy of the document just to find line lengths for diagnostic ranges. A module with many procedures and markers also slows down more than linearly. Callers that own a module used only for this check should be able to check it where it is. They must get exactly the same findings, messages included, and the module must be left unchanged.

Today `CheckModule` takes a `const MemoryCodeModule&` and makes two full copies of it. It calls `AllLines()` into a `std::vector<Text>` that the per-rule checks index. Then `Scratch(module)` calls `vbe->AddModule` with the name and yet another `AllLines()` copy, so `ScanProcs` has something in the editor to read. For a large module these copies outweigh the checks themselves. `ProcOfRow` also walks every procedure for each row it is asked about. So `CheckDebMarkers`, which calls it per marker, becomes quadratic when a module has many procedures and many markers.

The server is the caller that feels this most. It builds a module from the buffer for one check and dereferences `file.Module()` into the copying overload. It also splits `doc.text` with `SplitKeepingEnds` and strips line ends only to measure the lines that findings land on.

I want a second entry point that takes the module as a `std::shared_ptr<MemoryCodeModule>` and registers that same object with the scratch editor instead of a copy. That needs a `Scratch` constructor that hands the shared pointer to `AddModule`. I still need to confirm the editor's `AddModule` accepts a shared module in that form. The existing reference overload keeps its copying `Scratch`, because a borrowed `const` reference can't be placed in the editor. Both overloads then share one internal `CheckIn` that reads `*scratch.module`.

For the line access, I'll use a small `Rows` view over the module instead of a vector. It answers `size()` from `LineCount()` taken at construction and `operator[]` through `Line(index + 1)`, since rows are 1-based. The check functions only index and size the lines, so their signatures can switch from `const std::vector<Text>&` to this view without touching their bodies. The new overload's contract is that the module is left as it was and nobody else edits it during the check, because the check now reads live rows. I'll state that in the header comment.

For `ProcOfRow` I'll binary-search instead of scanning. I'll use `upper_bound` on `start` to find the first procedure starting after the row, step back one, and accept it only if the row is at or before its `end`. This relies on `ScanProcs` returning procedures in row order without overlap, which a module's procedures should satisfy. The edge cases are these:
- A row before the first procedure must give `nullptr`, which keeps declaration-section markers unnamed.
- A row in a gap between procedures, such as a comment line, must also give `nullptr`, not the preceding procedure.
- When two procedures share a name, the lookup must return the one actually containing the row, not the first of that name.

In the server, I'll pass `file.Module()` to the new overload and replace the split copy with a forward-only line-length reader. Findings come sorted by row, so one pass over the text suffices. It should handle `\r\n`, lone `\r` and `\n`, return 0 past the last line, and restart if asked about an earlier line.

For tests, the shared `CheckText` helper should run every rule case through both overloads. The in-place result must equal the copied result, so `Finding` probably needs equality covering messages too, which is worth a look. The in-place module's lines must also be unchanged afterwards. I'll add deb-marker cases for the last two edge cases above, since a marker before any procedure already has one: a comment between procedures with markers on both sides, and two procedures named alike with the marker in the second.